The configuration manager is not fit for the framework's threads. Two threads that touch the configuration for the first time at once can each create a manager. A forced reload frees a configuration that another thread may still be reading. At process exit the manager and its configuration are deleted while framework threads may still be using them. Setting a custom operation-log flag checks, appends and writes in separate steps, so concurrent callers can record the same flag twice or lose an entry. Configuration access must stay valid and consistent from any thread, including during shutdown.

Today `getInstance` lazily does `new (std::nothrow) ConfigManager()` into a plain global pointer with no synchronisation. Racing first callers can each allocate one and leak or split state. A static `ConfigManagerCollector` deletes `g_instance` at unload or exit, and its destructor deletes `m_config`. `loadConfig(force)` deletes the held configuration outright. Yet `getCurConfig` hands out the raw `DevConfigAll*`, and callers keep it. Any thread holding that pointer while another forces a reload, or while static destructors run at exit, reads freed memory. `configPath()` is a function-local `std::string` that is also destroyed at exit, with the same exposure.

For the instance, I want something that is created once, thread-safely, and never destroyed. A function-local `static ConfigManager` would get the thread-safe initialisation but would still run its destructor at exit. A `static` pointer initialised with `new` would be fine too, but allocation can fail, and callers currently have to check for null. So I will placement-new the manager into aligned static storage through a function-local static pointer. That gives the compiler's once-only initialisation, never allocates, is never null, and never runs a destructor. The header can then delete the destructor and copying, and document "never null". The callers' null checks in the flag functions go away. The path string gets the same never-destroyed treatment through a leaked heap string.

A forced reload must not free the old configuration. Reference counting would mean changing what `getCurConfig` returns, and every caller expects a raw pointer. So I keep the replaced pointers in a `m_replaced` vector for the rest of the process. Reloads are rare, so the growth does not matter. The edge case is `push_back` throwing. I do the push before clearing `m_config` and return `HOST_MEMORY`, so the held configuration stays intact. A `std::mutex` guards `m_config`, `m_replaced` and the operation log. The public `loadConfig` and `storeConfig` take the lock and call `loadLocked` and `storeLocked`, so `getCurConfig` can load under the lock without re-entering it. `resetForTesting` also takes the lock but still deletes immediately. That is acceptable only because tests call it while no other thread is running, and the header should say so.

The operation log is the one part that changes after load, so reading it through the raw pointer is not enough. I add `hasOperation` and `recordOperation`, with a locked `hasOperationLocked` helper. With `onlyIfAbsent`, the check, the append and the store happen under one lock hold, so concurrent setters of one flag record it once. `VXBio_Util_GetCustomFlag` and `VXBio_Util_SetCustomFlag` become thin wrappers. The old nested call from set into get goes away.

Elsewhere, the smart-calibrate path scans the op log and appends through `getCurConfig`, so it must switch to `hasOperation` and `recordOperation`. It also needs its own lock, so that calibrate-once plus its record is one step across opens. Any other code that walks `getOpLog` or calls `appendOpLog` on the handed-out pointer probably needs the same move, and still needs a look. The device manager's lifetime on exit likely has the same problem, and the device-side code is changing alongside.

The test should reset the manager and release several threads together into `getCurConfig`. Each thread sets its own flag twice and checks it with `VXBio_Util_GetCustomFlag`. Afterwards, every thread should have received the same configuration pointer, and the written file should contain each flag exactly once. A second case should exercise exit clean-up while a verification is still running.